Writing a large burst of data on a TCP byte stream currently reaches the kernel as a series of smaller sends. Each send wakes the peer's reader for only part of a frame. A write should hand over everything pending at once so the reader gets whole frames and wakes less often.

TcpByteStream::write passes the caller's buffer sequence to asio::async_write with only the default completion condition. That default transfers everything, but it caps each underlying write_some at 64 KiB. A burst of several frames therefore goes to the kernel in slices. The receiving side then wakes up repeatedly, each time holding a piece of a frame it cannot decode yet. I want every call to offer the whole remainder. I could loop over write_some myself, but async_write already takes a completion condition, and its return value sets how much the next write_some may offer. So I sum the buffer sizes up front and return total minus written, or 0 once an error is reported. An empty sequence gives 0 straight away.

Error reporting through redirect_error stays the same, and so does the all-or-error contract. A test should push a payload well beyond 64 KiB through an echo round trip and check that the bytes come back intact. That test is probably easiest to write if the echo helper is shared among the tests.